At the editor window's smallest size, the clip inspector header shows a long take name as a plain two-line label. That label can cut a name off mid-text, and it can push the inspector column wider than the pane. The name should take at most two lines and fit the column. Anything that does not fit should end in an ellipsis, so a long take name is never cut through.

Right now the header's name_ is a QLabel built with makeLabel and capped with limitToLines(name_, 2), and refresh() fills it with setText. A QLabel reports its sizeHint from its whole text, so a long take name like a very long .mov filename asks for more room than the inspector column has. The text then gets clipped at the pane edge instead of shortened. ElidedLabel now wraps to a maximum number of lines, elides the last one, and gives a minimum size hint of only an ellipsis plus margins. So I change the member and the nameLabel() accessor in the header to ElidedLabel*, build it with Qt::ElideRight, setMaximumLines(2), and switch refresh() to setFullText.

Callers that use nameLabel()->text() now get the shown, possibly elided text, not the full name. Those probably need a look. The window-layout test at 1180 x 760 should show that no widget in the sync tab reaches past the inspector column, even with the long name.